When a press starts in one 2D view and the mouse moves into another view before release, the placement plane changes mid-press. The picks then use a plane that does not match the rays from the view where the press began, so drags and placements jump. The plane should stay that of the starting view until release.

Right now qvx7_GetCurrentPlacementPlane looks only at gViewUnderMouse. It returns that view minus one for a 2D view, and falls back to gCurrentPlacementPlane for the perspective view. A press already keeps its view in gForcedViewport until release, and the rays come from that view's camera. The plane does not follow it. When the cursor crosses into another view, the plane switches while the rays still come from the original camera. I will prefer gForcedViewport when it holds a valid view, meaning it is at least kViewPerspective and below kEditorViews. Otherwise I use gViewUnderMouse. A value of -1 or anything out of range falls back safely.

Other code has to follow. qvx7_HandleClick resets gForcedViewport to -1 before it clears the plane offset, so it must read the press plane first and clear that plane's offset. The header comment needs updating. The entity drag can then set the offset through the picked entity on the press plane. A test should start a press in the top view, move over the front view, and check that the y plane stays in use and is the one cleared on release.